When the free value line (任意の線 of the detail dialog) is switched on and given a long caption, the printed caption reaches past the chart's left frame line. The longest caption the dialog accepts, such as 管理線上限値です, overruns the title column and spills outside the chart. Short captions like 管理線 already sit correctly between the labels +35 and +3.0. The caption should always print whole in the title column at its line's height, and the long one should be narrowed so it stays inside the frame. Tests should pin down both the short and the long caption.

In THorzGrp::DrawInputValueLine, when the chart gives its labels no width (labelWidth_ <= 0), the caption's box is as wide as its longest line, measured with TextWidthCols at the label font size. The box is placed at plotLeft_ - width - kLabelGap, so it grows leftward without any limit. The shipped chart has no label width, so a short caption fits, but the dialog's longest caption makes the box wider than the title column and pushes its left edge past the chart's frame. The frame line ends 80 points from the sheet's left edge.

The fix belongs in that same natural-width branch. I keep measuring the longest line, then cap the width at the title column's usable room: titleWidth_ less kTitleIndent and kLabelGap. The box then starts no further left than the indent allows, and DrawMultiLineText narrows the caption to fit. If the title column is somehow narrower than the indent plus the gap, the subtraction goes negative, so I floor it at 0.0. A zero width can squeeze characters together, but that only happens with a degenerate column. When the chart sets an explicit labelWidth_, nothing changes. I prefer capping to wrapping the caption or moving it, because the caption has to stay on its line's height between the neighbouring value labels.

On the test side, the existing free value caption test copies the shipped settings, edits one ini file by find-and-replace, and prints. The huge overlay text test and the five-marks test repeat the same copy-and-edit steps. I want a third variant now, so I'll factor the pattern into an EditedSettings helper on the fixture. It takes a folder name, a file below the settings folder, and a list of from/to pairs. It copies LQN2100_SETTINGS recursively, applies each pair once, and returns the folder. A pair whose text is missing produces a non-fatal EXPECT failure, so one bad edit doesn't stop the others. The marks test then builds its five MK replacements as pairs, and the overlay test inserts its CHAR line after "[Form 67]\r\n" as a single edit.

The caption test becomes a loop over two cases: value 12.5 with 管理線, and value 25 with 管理線上限値です. Each case gets its own settings folder and PDF, named after the value, with a SCOPED_TRACE on the caption. The caption goes into the ini as written, but pdftotext reports UTF-8, so I convert it with rtl::Cp932ToUtf8 before comparing. That needs the Encoding header, plus <utility> for std::pair.

Two things need pinning down. First, the caption still reads whole in the title column, in the area starting at 70,250 that is 80 wide and 150 high, between ＋35 and ＋3.0. That shows narrowing didn't break it up or move it off its line. Second, the caption's left edge must be at or right of 80 points. For that I'll add PdfWordLeft. It runs pdftotext -bbox on one page, finds the first word equal to the caption, and reads the xMin attribute that comes before it. It returns -1 when the word or the attribute is missing, so a missing caption fails the ≥ 80 check instead of passing silently.

This relies on pdftotext giving the caption as one word. With no blanks in the caption that seems likely, but the long case will confirm it. The short case guards against the cap shrinking captions that already fit.